Printing is missing from this build. "Print current page", "Print all" and the toolbar Print button all show up greyed out. They should work, opening a print dialog with a preview. The single-page dialog should also remember the layout and resampling filter the user last chose, so repeated prints don't need resetting every time.

Right now the main form lists mnPrintCurrent, mnPrintAll and sbPrint among the commands that are unavailable in this build and disables them. The prompter has no print dialog either. Wiring them up means adding a print dialog request to the prompter, with a Qt implementation and a scripted one for tests, plus the form-side command handlers and a printer that is created lazily. The single-page dialog also needs somewhere to keep its settings between openings. The shell view already holds per-view state such as dpi, background and selection, so I'll give it a small record with a TPrintLayout and a TResampleFilter, which means the view header needs devices/print_layout.h. The layout defaults to all ones, except width and height, which are -1 to mean "unset". The filter defaults to rfFastLinear.

I keep this record on the view rather than in the persistent settings because it only has to last for the session. That is probably what the dialog's "next time it opens" behaviour needs. Tests should check that sbPrint is enabled again after BeginBusy/EndBusy. They should also check that a scripted print answer's layout edits come back the next time the dialog opens, and that a cancelled dialog prints nothing.